The shared pane test helpers such as the test host and playback recording are included inconsistently. Some tests use bare relative names, while others use paths under the lumo panes test folder. They should be reachable from a common test-support location through one uniform include style, so other test suites can reuse them and builds do not depend on include-path quirks.

Right now the ShapeWnd test pulls in "PaneTestHost.h" and "RightClick.h" by bare name. That only resolves because the compiler searches the test's own directory, and the PreviewWnd test does the same. Other suites spell the same host out as "tests/apps/lumo/panes/PaneTestHost.h". PaneTestHost, and likewise PlaybackRecording, are general pane-hosting helpers, not ShapeWnd-specific ones, so they belong under tests/support next to InstalledRunner, TempFolder and PulseServer. RightClick stays with the lumo pane tests, but I will spell it out as a root-relative path instead of relying on the local lookup.

The headers have to move into tests/support. Every includer needs its path updated, and the build file that lists test sources or include directories probably needs a look too. I'll also sort the includes so the moved ones fall in alphabetical order. I'd rather do that than add tests/support to the include path and keep bare names, which would hide where the files live. Nothing changes in behaviour, so the existing pane tests compiling and passing is the check.